Underlined text is exported as a one-frame sprite that holds the text and a bar under its baseline. Players keep a sprite that was placed on a later frame when the movie goes back to an earlier frame. After going back, underlined text from later slides stays on screen. The underlined text should leave with its frames as other content does. It must still look the same and must not catch clicks.

Today AddTextJob handles an underlined job by defining the bar and then a DefineSprite. The sprite has one frame: the text is placed at depth 1, the bar at depth 2, and then a ShowFrame. A sprite is a timeline of its own, and players keep one placed on a later frame when the movie jumps back. That is the cause. I want the text and bar to stay one character so callers still get a single id, but it should be a character with no timeline. A DefineButton2 does this. Both records, text at depth 1 and bar at depth 2, are shown in the up, over and down states. No record has the hit-test state and the button has no actions, so it has no hit area and takes no click.

The text test has to change to match. It should check that no DefineSprite is written and that exactly one DefineButton2 is written with the underlined id. The button should have no actions and two records, each with states equal to up, over and down, and the first record should point at the text. The existing check for the single bar shape stays as it is.